Comments in the entity editor's tab code and its tests point readers to "Part 11.4" and "Part 11.2", but nothing in the code tells where those sections are. The comments should keep their meaning without citing those sections, so they no longer send readers looking for a source they cannot find.

The file header explains that the client sends the Criar_/Alterar_/Eliminar_ names without the "Soap_Sx." prefix and lists which queries feed the tabs. The comment on EntityTab names the dialog's record objects: Contacto, Morada, Marca_Modelo, Variavel and Ficheiro. Both comments also cite a "Part 11.x" of some outside document. A reader cannot follow that reference from the code, and if the document is renumbered the citation becomes wrong without anyone noticing. The useful facts, meaning the prefix rule and the list of objects, are already written in the comments themselves, so the citations add nothing.

I will drop only the parenthetical references and leave the wording otherwise as it is. I will not reword the comments, because nothing else about them is wrong. The test comments in the entities e2e test and in seededTabRecords_data cite "Part 11.2" too, so I change them the same way. A search for other "Part 11" mentions elsewhere in the project is still needed. These are comment-only edits, so no test is needed; the build and existing tests should stay unchanged.